In the panel listing, the "key flags 0x10" and "key flags 0x20" fields should print as proper assembler data lines. Each row of up to 16 two-digit values needs a leading DB directive and should end with the DEST ENABLES or SRCE ENABLES comment.

Today `PanelListing::Field` passes these two fields to `ValueRows`. It hands over the values, a row width of 16, the "%02d," format and a comment suffix picked by field name. As far as I can tell, the rows it writes do not start with the "DB  " directive, so the key flag block does not read as assembler data. I still need to check what `ValueRows` emits exactly. I won't change `ValueRows` itself, because other fields probably rely on its current output. Instead I'll build these rows inline with `Append`, using the same `Values(piece.bytes, false)` and the same 16-value width.

For edge cases, a byte count that is not a multiple of 16 should give a shorter last row that still carries the comment. An empty field should give no rows at all. A test should cover both field names and check four things: every row starts with "DB  ", no row has more than 16 values, values are zero-padded to two digits with a trailing comma, and the right comment is on each row.